When the station stops answering partway through a configuration read, the program cannot tell which settings it actually got from the station. The form, a later modify and an export then treat leftover or empty values as if the station had reported them. Writing has a similar gap: a setting the station never confirmed, whether the reply was lost or it said ERROR, is followed by more settings and a store anyway. A read should stop at the first lost reply and say which queries went unanswered. A write should never store after an unconfirmed setting, and should restart the station instead.

Right now `ReadStationConfig` only says yes or no. The existing case where the type query goes unanswered already shows just "+++" and "ATn" going out. After a partial read, though, nothing in the `StationConfig` marks which fields came from the station. The fields that were never reached keep whatever the caller put there, such as the `FilledConfig` defaults in these tests or zeros in a form. On the write side, the existing unconfirmed-store test expects ATn1, ATESSID and ATc=1 all to be sent, and then AT&w, even though only ATc=1 was answered. So `WriteStationConfig` goes on past settings the station never acknowledged.

For reading, I want the config to carry a record of which queries were answered, as a bitmask in `answeredQueries`. A full set, `AllConfigQueries`, means a whole read. I also want helpers that report whether the read was whole and return the unanswered queries by name in query order: ESSID, channel, domain. The read stops at the first lost reply instead of trying the later queries. A late reply could probably be taken as the answer to the next command, so carrying on would risk worse data than stopping. Plain optional fields would also work, but callers need both a single "is it whole" check and readable names for a warning. The modify path needs them to refuse with "unanswered: ESSID, channel, domain; nothing was sent", and the export needs them to skip the later queries. A bitmask with a name list covers both.

For writing, each setting command must be answered OK before the next one goes out. If a reply is missing or says ERROR, I stop. I send neither the remaining settings nor AT&w, and I send ATz so the station drops the settings it has already taken into its working state but never stored. The result is still false. An unconfirmed AT&w keeps its current handling, a failure without a restart, because at that point the store may have happened.

Edge cases: if the very first query goes unanswered, the record must be zero, not partial. When every query is answered it must equal the full set. The existing table test over type answers should check exactly that. A refusal and a silence both count as "not confirmed", so the new write test loops over an empty answer and "ERROR\r\n".

I also have to adjust the existing unconfirmed-store test: the peer now has to answer OK to ATn1 and ATESSID="x". Otherwise the write would stop early and never reach AT&w. The callers need changes too. `ModifyStationConfig` must refuse to send anything after a partial read, and the export's `ReadStationAnswers` must stop after one. The simulator also needs ways to drop frames and to withhold a single answer, so these paths can be tested over ethernet as well.

The new read test should answer ATn and ATi and leave ATESSID unanswered, while also scripting a reply for AT#c. Seeing that AT#c is never sent proves the read really stopped. The test should check the exact bytes received, the false result, the not-whole verdict and the list of names. The new write test should pin the exact sequence "+++", ATn3, ATESSID="lab", ATz, with no ATc=6 and no AT&w.